When the OBJ statement reader works on a memory-mapped file, every call to BufferedLines scans up to a block ahead for the last line break, even when the caller only consumes a few lines before asking again. Callers that alternate short runs of lines with Next calls therefore touch memory far from where reading is. I want repeated calls to reuse the previously found line end while it is still far enough ahead, with results still always whole lines.

Today, in the mapped case, BufferedLines sets the end to mPos plus the smaller of what is left and the larger of `wanted` and mBlockSize. It then walks back to the last '\n' or '\r'. It does this on every call, so a caller taking a few lines at a time pays for a block-wide look each time and pulls in distant pages. I'll remember that end in a new member, mLinesEnd, and return base+mPos up to it when it still lies past mPos. It must also either cover `wanted` or already equal mEnd, since a shorter tail can't grow. Otherwise I compute it as before and store it. I'm keeping this to the mapped path because the buffered path already limits itself to mEnd, and its buffer contents move. Returning the stored end without checking for a line break is valid because it was found at a break and the mapping doesn't change underneath.

The danger is a stale end. Anything that moves the position or changes the data must clear it to 0: SetFile, Rewind, Seek and UnmapFile. Consume only moves mPos forward, so the `mLinesEnd > mPos` check covers it. Next reads past lines the same way, and probably needs a look at whether it can move mPos beyond mLinesEnd, though the check handles that too. A test should interleave Next, BufferedLines with small and large `wanted`, partial Consume and random Seek backward, on both a mapped file and fmemopen. It should assert that every view ends at a line break and that the statements match the file's in order.